The command-line checker only accepts an article from a local file. Users who want to check something already published on the web have to copy it into a file by hand. Worse, once the page is online, the search would find the page itself and report it as a copied source. I want the CLI to check a web page by its URL. Its own site should be excluded from the sources, and the report, both text and JSON, should state which page was checked. Over-long articles should be refused clearly, counted before anything is filtered out.

Right now main always calls cli::readArticle on options.article. It fails with a usage exit if decoding returns nothing. Ignored sites come only from options.ignoreDomains, and the report is built as a const CheckReport and printed either as JSON or as text. There is no way to name a page. Nothing prevents the checked page's own host from coming back as a match, and nothing caps the article length at this point. I'm adding a URL branch. When options.url is set, I fetch through cli::readWebArticle, and it also hands back the page's own site. That site goes into env.ignoredSites next to the user's domains, with the same gbkFromUtf8 conversion and trailing space. Putting it there, rather than in the result filter, means the existing ignore path handles it.

The length check goes right after reading, on decoded->text, using articleLength against kMaxArticleChars. It fails only when the length is strictly greater. I reset decoded and set error from pass_texts::articleTooLong, so the existing usage-exit path reports it with no second exit branch. It belongs before segmentation and filtering because the count should reflect what was read, not what survives. It applies to file input too, which I think is right. The message is GBK, so it has to go through utf8FromGbk before terminalText.

For reporting, the report can't stay const any more. In URL mode I push a "检测网页" setting with the note's sentence. JSON output is post-processed with cli::withWebPage. Text output prints the sentence before writeTextReport. File mode output should stay byte-identical. Tests should cover four things. A URL run leaves the own site out of the sources. The JSON carries the page fields. A file one character over the limit exits with kExitUsage and the too-long message, while one exactly at the limit passes. File-mode JSON is unchanged.